Decoding an input file into UTF-16 should allocate its text once and not make a second copy of the units. The output buffer is to be sized from the input, exactly for valid UTF-8. This rework must not change what users see. A long UTF-8 document full of two-byte and four-byte sequences must still decode exactly. When a file has more than one fault, such as a U+0000 and invalid or cut-off bytes, the error must name the first fault in the file and its byte offset, whatever its kind. Today's tests pin neither of these.

Today `Decode` converts into a byte string of `bytes.size() * 2 + 16` and grows it on E2BIG. It then needs a copy into the `std::u16string`. The reworked decoder converts straight into the text in native byte order. It sizes the text with a count that is exact for valid UTF-8: a unit per sequence, two for a four-byte one, plus one spare. That makes the E2BIG path rare, so a wrong estimate could hide. The decode tests have only short inputs, so I want a long one that depends on the count being right.

I add a case of 5000 repetitions of U+1F600 followed by é, wrapped in `<a>…</a>`. Each repetition is six bytes and three units, a surrogate pair plus one. So both the per-sequence counting and the four-byte extra unit are exercised at a size where an off-by-one would show. Building that input needs a small `Repeat` helper. A template taking `const Text&` cannot deduce a string type from a string literal, so I add thin overloads for `const char*` and `const char16_t*` that forward to `std::string` and `std::u16string`.

The second concern is which fault gets reported. Zeros are now located in the decoded units, and their byte position is mapped back with `FirstZero`. For UTF-16 that is `skip + 2 * unit`; for other encodings it is the first zero byte after the skip. When iconv stops on a bad sequence after a zero has already been decoded, the zero has to win. The invalid-byte error wins only when it comes first.

The tests should pin each ordering. Two zeros report the first, at offset 4. A zero before invalid UTF-8 reports U+0000 at 3, and so does a zero before a cut sequence. Invalid UTF-8 before a zero reports "invalid UTF-8" at 3. A zero after a Latin-1 byte under an ISO-8859-1 declaration lands at 47. In UTF-16LE, a zero unit before an unpaired low surrogate reports U+0000 at byte 8, past the BOM and `<a>`. The existing expectations stay as they are.